Printing a settlement statement on a machine with no printer gives the user no sensible place for the output and no word on where it went. When no printer is available, the print dialog should offer a PDF file in the documents folder as the destination. After printing, the user should be told the path of the file the statement was written to.

Today CPrintDialog::DoModal either takes a recorded answer keyed only on the class name, accepts without asking when dialogs cannot be shown, or runs the plain Qt print dialog through Ask(). That path assumes a printer exists. With no default printer, or with no GUI application at all, nothing proposes a file, and the settle page has no path it can report. I want DoModal to detect that case from QPrinterInfo::defaultPrinter().isNull() or the missing QGuiApplication. It should then propose the documents folder's next PDF and let the chosen file take the job. The proposal should also go into the recorded-answer key, so scripted tests can see what was offered. I'm keeping this inside CPrintDialog rather than in each caller, so every print path benefits. I also want any earlier chosen file that was never printed cleared first. The settle page probably still needs a look to confirm it shows the "已打印到文件:" message with the path.

The test unsets LUMO_PRINT_PDF and scripts an accepted answer naming chosen.pdf, then clicks print on the settle page. It checks that the last dialog was a CPrintDialog whose proposed file contains "lumo-print-". It also checks that chosen.pdf exists and that the final message box reads the prefix, a newline, and the path.